The editor's drawing and window-system work run under the plug-in instance's lock, so while it paints or talks to the window system, the audio thread can be left waiting. Hosts also push parameter values from any thread, the audio thread included, and those pushes reach into the controls directly while the editor's thread may be using them. I want the editor serialised on its own, apart from the instance. I want host value pushes to return at once without waiting on anything. The controls should then catch up to those values on the editor's own thread.

Today `SetControlsFromParam` converts a plain value with the parameter's `NormalizedOf` if needed, then walks the control list and moves every control bound to that index, on whatever thread called it. The dispatcher takes the instance lock for every request, and editor requests (get-rect, open, close, idle) are handled inside that lock. The X11 view also takes `plug->Lock()` in open, close, idle and the fallback beat. So drawing, window calls and text-entry setup all hold the lock that the audio path needs.

The cause is that one lock guards two unrelated things: the plug-in's state and the editor's controls and back buffer. I'll give the view its own `recursive_mutex` and route the editor's requests to it. That covers the get-rect, open, close and idle opcodes and the snapshot and wheel vendor-specific ones. `effClose` also moves ahead of the instance lock; it closes the editor and deletes the instance. The instance lock then stays only for short reads of plugin state. The one place the editor still needs that state is the text entry's current text, so a small `EntryLayout` wrapper takes the plug-in's lock just around `LayoutTextEntry`.

Host pushes must never wait, so a lock is out, and so is a queue that could grow or allocate. One atomic double per parameter, with NaN meaning "nothing waiting", coalesces naturally: only the latest value matters for a control's position. A single atomic flag lets the editor skip the sweep when nothing came in. The writer stores the slot relaxed, then sets the flag with release. `ApplyHostValues` clears the flag with an acquire exchange before sweeping, and each slot is exchanged back to NaN. A value that lands mid-sweep is either picked up in this pass or leaves the flag set for the next one, so nothing is lost.

Edge cases matter here. A NaN pushed by the host would look like an empty slot, so I reject it up front, along with out-of-range indices. Since `hostValueCount` is zero when `plug` is null, the bounds check also guarantees `plug` is valid before calling `Parameter(index)->NormalizedOf`. Values pushed while the view is attached, before any control has moved, are applied in `PrepareBackBuffer` so the first paint shows them. The rest of the editor's entry points each apply pending values first: painting, mouse down and drag, wheel, double-click and the timer tick. Input then acts on current positions. `Snapshot` takes the view lock, since a host can request it while the editor thread draws.

Other pieces follow. The header gains the slot array, the count, the flag, the lock and its accessor, and a comment describing the thread model. `gestureEndCountdown` becomes atomic, because start and cancel can arrive from the host's threads. The Win32 view locks the view in open, close, the host wheel and the window procedure. The X11 view swaps the plug-in lock for the view lock, and its fallback beat still only tries the lock, so close can stop it without deadlock. Both platforms switch prompting to `EntryLayout`.

A test should push a value from a second thread and check that the controls do not move until the editor applies pending values, for instance on a timer tick. It should check that several pushes to one index leave only the last, and that NaN and out-of-range indices are ignored. A plain value should be converted to normalised form. One more case should hold the instance lock on another thread while an editor idle request is dispatched, and confirm that the request completes.